A load order's window has two new commands: comparing an entry with the copy it overrides in an earlier archive, and showing only the entries that override. When hovered, neither shows any status-bar prompt. Each should explain itself in the status bar the same way the other View and Edit commands already do.

StandardPrompt maps a command id to the one-line text the status bar shows when a menu item is hovered. It already covers ID_EDIT_PASTE, ID_VIEW_FOLDERS, ID_VIEW_AS_RULES and similar ids. ID_COMPARE_WITH_SHADOWED and ID_VIEW_OVERRIDDEN_ONLY are being introduced for load orders: one for the tree's menu and one for the View menu. They have no case here, so hovering them probably leaves the status bar empty or shows a fallback. I add two cases beside ID_VIEW_FOLDERS, because ID_VIEW_OVERRIDDEN_ONLY, like it, changes how the tree is seen. The wording follows the existing style: a short imperative with no trailing period.

Both texts speak of "earlier archives", since the override only makes sense in a load order. The child frame already enables these commands only when IsLoadOrder holds, so the prompt never appears in a plain archive window. Both prompts are longer than the others, so I wrap each onto its own line. A test could hover each item and check the status pane's text, but it is worth confirming first that the existing tests check prompts at all.